A picture that reacts to clicks gives assistive technology no name to announce. When it has keyboard focus, nothing shows that it does. A program also has no way to ask whether clicking a given picture does anything. Clickable pictures should be named, show focus the way buttons do, and report whether they take clicks, so keyboard and screen-reader users can work with them.

Today ImageWidget::paintEvent only paints the picture into layoutArea. There is no focus indication, and Image has no way to set an accessible name. The buttons each draw their own dotted focus rectangle. Because a shared paintFocusRing helper is being added, the image should call it on the same area it paints the picture into, and only when hasFocus(). That keeps its ring matching the buttons. For the name, I give Image a chainable name() that sets the widget's accessible name, the same form TextBox and CommandButton get.

Whether an image takes clicks depends on where it sits. A lone image (index() < 0) takes clicks if its own Click is set. In a control array, each member's Click is a forwarding lambda, so it is always non-null. For array members I ask the array instead, through arrayHandlesClick. A test should cover a standalone image with and without Click, and an array member whose array does and does not have a handler.